Today a mailbox owner can use the mail command robot to set a mailbox's forward address to the mailbox itself. Mail to that box would then go round and round. Such a command should be refused with a clear message, and the stored settings should stay as they were.

Right now SetForward accepts any argument that is not empty and holds none of space, tab, comma, angle brackets or double quote. It then writes the argument as text 1 and turns on option 1. Nothing stops the address from naming box_ itself. The list server checked the same character set in its own private constant. It is moving to a shared IsStorableAddress, so I use that here too, keeping both checks in step rather than repeating the character set.

After that check, I refuse the command if AddressNamesMailbox(argument, box_.Name()) is true, and I return a new forwardToItself text that says nothing was changed. The refusal has to come before SetText and SetOption, so a failed command leaves the disk alone. The comparison should ignore case, and should probably match both a bare box name and one with a domain. That needs a look in the helper. Tests should pin down three cases: forwarding to the box's own name, even in different case, is refused and stored settings stay unchanged; a bad address still gets noAddress; another box is still accepted.